`scalar_in_range` short-circuits with `&&` on a secret scalar. Its result then depends on branches over secret data, which breaks the constant-time discipline that the other EC scalar and field helpers follow. The range check should run without secret-dependent branches and return the same true/false verdict. Publishing that verdict should be left to callers.

Right now `scalar_in_range` calls `bn_cmp_words_ct` and checks the result with `< 0`. It then chains that to `scalar_nonzero_mask` with `&&`. Whatever the compare does inside, the `&&` short-circuit is a data-dependent branch on the scalar. Constant-time checking would flag it, and the ordering compare on the signed result is a branch-prone shape too. I prefer to take the borrow from `bn_sub_words(k - n)` into a scratch buffer of `EC_MAX_WORDS`. The borrow is 1 exactly when k < n, so `0 - borrow` gives a full mask. I AND that mask with the nonzero mask and test once at the end. This assumes `sw(g)` never exceeds `EC_MAX_WORDS`, which I still need to confirm. The scratch buffer holds k − n, so I should also check whether it needs cleansing.

The verdict is deliberately not declassified here. That differs from how `ec_point_is_at_infinity` now declassifies explicitly. Each caller then has to publish the result itself, which still needs checking. Tests should pin down that 0, n and values above n are rejected, and that 1 and n−1 are accepted.